Several report layout builders (the ledger/balance layouts, the financial statement layouts, the voucher layout) each carry their own private helper that turns a caption, position, size, alignment and point size into a report text item. The copies have drifted: they use different names, different defaults, and one has no point-size parameter at all. I want a single shared way to build these text items, available wherever report layouts are assembled, so every layout uses the same defaults. The printed output of the existing reports must not change.

In this file an anonymous helper called `text` builds a `ReportText` from a caption, left, top, width, an optional height (300 by default), an optional alignment (`kLeft`, which is left plus vertically centred) and an optional point size (0 by default), with `boxed` always false. Every page header, group footer and report footer in the three-column, quantity, fixed-asset, balance and account-summary layouts goes through it, and so do the boxed frames, which are created as empty texts and then have `boxed` set to true. `addColumns` also uses it for column headings.

The statements file has its own `label` with the same fields but no defaults, and the voucher file has a `text` whose alignment default is the same but which has no point-size argument, so the voucher title has to set `pointSize = 18` afterwards. Three copies of one constructor invite drift, and the next layout author will write a fourth.

The fix is one public `reportText` declared next to `ReportText` in the report header and defined in the report implementation, with the defaults of this file's version: height 300, left and vertically centred alignment, point size 0. Those defaults are a superset of the other two, so every call site keeps its meaning. I considered giving `ReportText` default member values and brace-initialising at call sites, but positional aggregate initialisation would force spelling out alignment and size everywhere and loses the named defaults. A constructor on the struct would break the aggregate initialisation `ReportText{...}` that the new function itself and possibly other code rely on.

The default alignment has to be written in the header as the literal `Qt::AlignLeft | Qt::AlignVCenter`, because `kLeft` is a file-local constant here; it is the same value, so calls that leave alignment out do not change. I have to check each call that passes arguments by position: this file always passes them in the same order (caption, left, top, width, height, alignment, size), and the statements file passes all seven explicitly, so nothing shifts. The voucher file's calls give at most six arguments, so its title still needs the separate point-size assignment, or could just pass 18; either way the result is the same. I also need to confirm that no other file in the namespace declares its own `reportText` or keeps a local `text` that would shadow or clash with the new name.

In this file the work is mechanical: delete the local `text`, rename each call to `reportText`, and leave coordinates, sizes and the boxed frames as they are. The continuation lines of multi-line calls end up slightly out of alignment after the rename; that is cosmetic only. `kCentre`, `kLeft` and `kRight` stay, since they are still passed explicitly.

For testing, a small unit test on `reportText` should fix the defaults: with only caption and geometry given, height is 300, alignment is left plus vertically centred, point size is 0 and `boxed` is false, and explicit arguments come through unchanged. Beyond that, building a layout such as `balanceReportLayout` or `voucherReportLayout` and comparing the header texts' geometry, alignment and point size against known values would catch any argument that slipped position.